This header's `BlockRole` enum does not match what the project's code formatter produces, and neither do several other sources and a scanner test. The formatter's settings appear to allow longer lines now, so running it on these files changes them, and those formatting changes will show up mixed into unrelated edits. I want the whole tree, this enum included, to match the formatter's output exactly so that later diffs carry only real changes. Nothing the scanner does should change.

Today every trailing comment in `BlockRole` lines up in a single column, from `kInline` down through `kDocument`. That alignment runs straight past `kTable` and `kCaption`, which have no comments. The formatter does it differently: it aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So it wants three blocks. The first runs from `kInline` to `kForm`. The second is `kRowGroup`, `kRow` and `kCell`, which gets its own narrower column. The last starts at `kColumnGroup`, which keeps its column. The other files show the same formatter at a wider line limit. Wrapped expressions are joined back onto one line, such as `InForeign` and the `markup.effect` assignment. Some long conditions are re-broken at new points.

I won't hand-tune the alignment or keep the single column. Anything the formatter would undo just comes back as noise in the next diff. The right fix is to take its output as it is, in every affected file at once, so the tree stays consistent under one setting.

The enum's members, their order and their `std::uint8_t` values stay the same, so the lookup table in the other file and the scanner read exactly as before. The one spot worth checking is the scanner test literal. There `"\xEF\xBB\xBF"` and `"a"` have to stay separate string pieces. If they were joined, `a` would be read as a hex digit of the escape. The formatter only spreads the pieces over separate lines and keeps them separate, so the expected bytes are unchanged. No new behaviour test is needed: the existing scanner tests should pass unchanged, and a formatter check, if CI runs one, is what keeps this from drifting again.